The TCP link code and the neighbouring main-form sources are formatted inconsistently. Function bodies open their brace on a separate line, one-statement ifs are spread over two lines, some lines run very long, and include lists are not sorted. Each edit therefore carries incidental whitespace and wrapping noise, and reviewers waste time on it. I want these files brought to one consistent style: attached braces, short guards on one line, long calls wrapped at a moderate width, and alphabetised includes. Behaviour must stay exactly the same. After this, future diffs should show only real changes.

Right now this file defines every TMainForm member (CreateTcpLink, ReadyForRelayData, StartLink, StartClient, StartServer, CloseSockets, SocketError, the Tcp* handlers, SendTcp, MeasurementTarget, FeedMeasurementLine) with the opening brace on its own line. Early-return guards such as "if (text.isEmpty()) return;" and the Superseded check in StartClient take two lines each. The Refused lambda in CreateTcpLink builds its message with a long chained QStringLiteral(...).arg(...).arg(...) on one line. The sibling sources have the same habits, and their include blocks are out of order: TCommandEngine.h sits after TParameterForm.h, Tag.h comes before TComPort.h, and QResizeEvent comes before QPlainTextEdit.

There is no functional bug. The cost is the mix of conventions, because every hand edit drifts a little and reviews fill up with layout noise. I don't want to fix this file by hand. I'd rather apply one formatter configuration to the whole set of touched files at once so they all agree. Doing it piecemeal, one file per feature change, would spread the churn over many reviews and mix style edits with real ones, and that is the exact problem I'm trying to remove.

The rules I'm settling on are these. Function and class-member braces attach to the signature. A short if with a single statement collapses onto one line when it fits, and trailing comments stay with it, as in the StartLink returns. Long expressions wrap with the continuation indented under the call, so the .arg chain gets one call per line. Includes are sorted case-sensitively within each block, which is why "Tag.h" moves after "TCommandEngine.h". Namespace closers get a "// namespace" comment unless the namespace holds a single line. Brace initialisers lose the space before the brace, so "in_addr a{}".

I need to watch the cases where the formatter should leave things alone. In TcpLinkClosed, the if with the comment about typed keys would be too long on one line, so it stays split. The same goes for the mrYes check in Timer_StartUpTimer and the interface-flag test in FirstOwnIPv4, where the condition wraps and the continue stays on its own line. A one-line if inside a for loop without braces, as in FeedMeasurementLine and FirstOwnIPv4, must keep its meaning, so the collapsed line must not pull in the next statement. Include reordering only matters if some header depends on an earlier include to compile. I should rebuild to confirm none does, especially TCommandEngine.h moving in the link source.

Beyond the files here, the other main-form and TTcpLink sources get the same treatment in the same pass. Headers should probably be checked too, so declarations and definitions match. The formatter configuration itself should live in the repository, so everyone produces the same output. I'll keep logic edits out of this change entirely, so it can be reviewed as whitespace-only, for example with a diff that ignores whitespace plus a look at the reordered includes.

For verification, a clean build and the existing tests should behave as before, since no token other than whitespace, comment placement and include order changes. What a test or CI step should pin down is that running the formatter over these sources yields no further changes. That keeps the style from drifting again and catches any file I missed.